The command-line batch mode is slower than it should be on large inputs. Every number field goes through a QString and back to UTF-8. Each finished block is copied once more into the output buffer before it is written. Batches should stream with as little per-line conversion and copying as possible, and the output must not change.

Today the output class takes text as QStringView or QLatin1StringView, and AppendText converts UTF-16 to UTF-8. A module that formats its numbers straight into UTF-8 would have to make a QString only so the sink could convert it back. The sink that writes the log fields therefore needs a string_view overload. The bytes are already UTF-8, so a plain Append of the bytes does the job. The batch runner also copies each finished block's Buffer into the shared output with Append and FlushIfFull. For a whole block that copy is wasted. Instead, WriteThrough first flushes what is already buffered, so the order is kept, and then fwrites the block directly. It fflushes afterwards, as Flush does, so a failed write shows up at once and output on another stream stays in order. When there is no stream, it falls back to Append, which keeps in-memory outputs working.

Edge cases: an empty view must skip the fwrite. A failed write must clear FGood, and once FGood is false nothing more should be written. Tests should check that WriteThrough after buffered text gives the same bytes in the same order. They should also cover the no-stream path and an empty block. Finally, they should confirm that UTF-8 number fields print the same as the QString path.